The FTP and email "Send To" dialogs each carry their own copy of the same window plumbing. That plumbing sets the first field, wires Cancel to a cancelled response, opens and styles the window, restores its position, handles Send by saving the settings, records that Send was pressed, completes and closes. Only the form filling and field reading differ between the two. Duplicated lifecycle code like this drifts when one copy gets fixed and the other doesn't. I want the shared behaviour to live in one place, so each dialog only describes how it loads and stores its own fields. Behaviour should stay as it is.

Today SendToFtpWindow derives from StyledWindow<platform::WindowManager> and overrides init() and takeAccepted(). In init() it populates the controls: the four text fields, the mode combo, and the port spin box with range 0 to 65535. It then calls setFirstField(Control::ServerPrompt) and setCloseControl(Control::Cancel, platform::RequestCancelled), and runs openWindow, applyStyle and restorePosition. In takeAccepted() it forwards to WindowManager::takeAccepted and returns early unless the control is Control::Send. On Send it writes the fields back, calls m_settings.save(), sets m_sendPressed, sets the response to RequestCompleted and closes the window. SendToEmailWindow has the same skeleton. Its differences are the email fields, the 255-character limits, the port defaulting and filling in the Message, including the 16384-character truncation of the text.

I am introducing a shared base, SendToSettingsWindow, in its own header under export. It takes the window name, the declaration, the settings reference, and a small aggregate naming the first-field, send and cancel controls. That lets the FTP and email windows pass Control::ServerPrompt, Control::Send and Control::Cancel with designated initialisers. The base owns m_settings and m_sendPressed, the public sendPressed() accessor, init() and takeAccepted(). The subclasses keep only private fill() and store() overrides. I prefer this to a free helper, because the duplicated part is the virtual lifecycle itself, and a template-method base fits that shape. Since store() is no longer a member named with a control parameter, the this->control<> qualification is no longer needed and plain control<> works.

Ordering matters. fill() must run before openWindow, applyStyle and restorePosition, as it does today. store() must run before save(), so anything written to the settings is saved. Store also has to stay limited to Send: Cancel and other accepted controls must not write or save. On the email side the Message is written only in store() and never saved, which is fine. m_settings becomes a protected member of the base, and the email window still holds its own Message reference. The includes for response_code, window_manager and styled_window, and the using of Level, move out of both files. Callers that query sendPressed() probably need no change, but I should check them.

A test should pin down three cases. Send saves the edited FTP and email values and reports sendPressed() true with a completed response. Cancel leaves the settings untouched and sendPressed() false. The email port 0 still maps to the default port on store.